When another theme becomes current while the options window is open, or the current theme's name, ID or question counts change, the window goes on naming the old theme. After an import, the user presses OK and nothing runs: that press only brings the window up to date, and a second OK is needed. The arrow keys already update it, but through a database read. The open options window, the question form waiting for an ID and the listing should show the current theme at once. OK should then act on exactly what the window shows, and the user's chosen tab and command should stay.

Today prepareOptionsWindow does two jobs. It builds an OptionsRequest from the current theme and the mode flags, with `presets` counted as set. It also reads questionChecks from the database before building or refreshing the window. Two places call it to catch up with a changed theme. SelectTheme calls it when the window's `shown` pair differs from {tid, tname}. Options2 calls it when OK is pressed on a theme command and the window names another theme, and then returns false. That second path is the one users feel: after an import, the first OK silently re-prepares the window, and only the next OK runs the command.

My plan is to stop catching up late and instead renew the windows whenever the current theme changes. I want one entry point, renewCurrentThemeWindows. It renews the options window, the question ID form and the listing. The header will say it is reached through readQuestionSets or knowQuestionSets. I still need to check that every step that changes tid, tname or the counts really goes through one of those. The error path in ListThemes1 that returns on a busy database also needs it, because that step's own change of the current theme stands.

Reusing prepareOptionsWindow for renewal is the obvious option, and I reject it. It waits on a database read, and a renewal can happen mid-step or while the database is busy. Instead renewOptionsWindow takes what the Quiz menu already knows. Difficult and marked questions count as offered only when quizSetsKnown holds for this tid and quizDifficultCount or quizMarkedCount is above zero. It feeds those values to renewOptions together with the window's current view. A renewal also must not preselect a command: the mode flags stay set while a command runs, and they would override the user's choice. So I clear quizAll, add, edit, del, list, create, change and erase in the request, and the tab and command the user chose stay wherever the theme still offers them. It does nothing when no window is open, and it does not notify the user.

To share the request-building logic, I move it into an anonymous-namespace helper, currentRequest, which takes the Tavix and the presets. Both paths then read hthemes, tquestions, tname and the flags the same way. The flag lambda now takes a const bool&, because it reads through a const Tavix. That means the members it touches must be reachable from a free function, which I need to confirm against their access in the class.

In Options2 the mismatch check remains as a guard, but it should no longer occur. If it does fire, I log a qWarning naming both theme names, renew the window rather than re-preparing it, and run nothing. Create, Import and Export stay outside the check as before. SelectTheme drops its own options-window refresh, since readQuestionSets now covers it, and that file no longer needs the windowoptions include.

Tests should pin down a few things. After an import, or after arrow keys in the main list, the open options window names the new theme before any OK, and the first OK runs the chosen command on it. A renewal keeps the chosen tab and command, and does not switch to whatever a running command's flags preselect. The difficult and marked checkboxes follow the last known counts for the new tid and stay off when the counts are unknown. No database read is needed for the window to update.